Exporting the list to a spreadsheet saves the workbook on the window thread, so a large export freezes the windows with no feedback until the file is written. The export should save without freezing the windows, with a progress window showing that it is busy.

Today ExportTo builds the workbook, sets the column widths, then calls wb.Save(path) straight on the window thread. Save reports no position, so ShowProgress can't be fed from inside it, and the windows stop painting until it returns. The workbook belongs to the export alone, so the save can run on a thread of its own. I'm declaring a helper in this header that takes a caption and a std::function, runs the work via std::async, and pumps ShowProgress every kProgressPumpMs with input held back. I'm not threading a progress callback into Save, because it has no steps to count.

With no position to show, the gauge goes to range 0,0 (a moving busy bar). ShowProgress then has to leave a zero maximum alone until the final call, where maximum <= position. An exception in the work has to be caught on the worker and rethrown on the caller's thread. A test should cover a throwing work item and the returned save result.